Several skinned controls (the sizer grip, the group box, the button) each carry their own copy of the same routine. It measures the window, bails out when there is no skin or the window is empty, and resizes the cached bitmap. Consolidate this so the controls behave identically and later fixes land in one place.

Right now TzkSizerWnd::PrepareCache reads the window rectangle with GetWindowRect itself and computes w and h. It returns early if the skin tables are missing, the skin is off, or either dimension is not positive. Otherwise it reallocates s.CacheBmp with NewDeviceBitmap24 whenever the size differs. TzkGroupBoxWnd repeats this almost word for word. TzkBtnWnd does the same thing through WindowRectOf. I want one helper on TzkMainWnd that fills w and h, does the checks and the resizing, and returns false when there is nothing to draw. Each PrepareCache then just returns on false.

The sizer still reads t from Tables() for PaintSkinnedItem. The helper checks Tables() itself, so a null t still never gets past the early return. The w and h handed to PaintSkinnedItem and used for the grip mask stay the window size. A test should cover three cases: an unskinned control, a zero-size window, and a resize that must produce a fresh cache bitmap.